The compiler's output is larger than it needs to be. Arithmetic on constants is still done at run time, even when a constant is followed by an immediate-form operation. A constant multiplied by a value keeps the constant as a separate push. Cuts to 16 bits are emitted even when the value already fits, or when the value is discarded right away. Initialised data comes out as many small neighbouring blocks. I want the peephole stage to emit shorter code and data for these cases, with exactly the same run-time behaviour, including wrap-around and shift semantics.

The peephole stage has a few blind spots. It turns a constant operand into an immediate. It does not check whether the left operand is also a constant, and it never evaluates a pair of constants. It already has `narrowingAndIndexing`, `cutAt` and `onlyLowBitsRead` for 16-bit cuts. Those look at who reads the cut value, not at what produced it. Two shapes are missed: a cut after a char load or a small push, which changes nothing, and a cut whose result is popped by `POP_COND` with no jump reading the condition. Each `INITDATA` is also kept as its own instruction, however close it sits to the previous one.

For constants I want a separate pass, run once before the immediate conversion in the emitter and once after. It works on an output vector, so neighbouring entries have no label between them, as long as labels are entries of their own. It handles three shapes. A constant followed by `ADDI`, `SUBI`, `MULI`, `SHLI` or `SHRI` becomes a single push. Two constants followed by an operation that cannot fault collapse to one push; division and modulo stay out because evaluating them could fault. A constant times a lone non-constant push is reordered into that push followed by `MULI` with the constant, provided the constant fits in 16 bits. I keep constant plus value as it is, because the later indexing fold wants a constant base in front of an index. The arithmetic is done in `uint32_t`, so it wraps like the machine does. SHR is arithmetic, so I shift through `int32_t`. Shift counts are masked to 31. The folded result uses the shortest push: `PUSH_B` for 0..255, `PUSH_W` for a signed 16-bit value, and `PUSH_D` otherwise.

For cuts, a sign cut, which starts with SHLI, can go when the instruction just emitted is a char or int load, `PUSH_B`, `PUSH_W` or `MODI`. A remainder is smaller in magnitude than its divisor, and the divisor is a signed 16-bit immediate. The AND 0xFFFF cut can go only after char loads, `PUSH_B` or a non-negative `PUSH_W`. If the previous entry is a label, the value may come from a jump, and neither predicate matches. A cut is also useless when the next real instruction is `POP_COND` and the one after it is not JZ or JNZ. Labels are skipped while looking ahead. This matters more now that callers get function results with only the low 16 bits defined and cut them only where needed, so more cuts are now emitted where a result is about to be discarded.

For data, I merge an `INITDATA` into the previous one when it starts at or after that block's end. The gap must be at most 96 bytes, the start must be below 0x10000, and the merged block must stay within 60000 bytes. The zero filler must not overwrite bytes that some other block anywhere in the code writes. Otherwise the later block could be overwritten by the filler, depending on the order. I check that against every block collected up front, not just the neighbours. Blocks that overlap or run backwards are left alone.

The emitter's peephole has to call the constant folding twice, then run the cut and data passes after `narrowingAndIndexing`. The cut pass goes after the folds so the earlier folds have settled what precedes each cut.

Tests should cover these points:
- A sum of two constants becomes `PUSH_B`.
- A result of 65534 becomes `PUSH_D`.
- An unsigned wrap of SUB is preserved.
- Division of constants is untouched.
- The constant-times-value rewrite happens only for 16-bit constants.
- A sign cut after `LDL_C` disappears, but stays after a label or a `PUSH_D`.
- A cut before `POP_COND` then JZ stays.
- Data blocks with a 96-byte gap merge and a 97-byte gap does not.
- A gap covered by a third block blocks the merge.